On systems that forbid running programs from memory files, for example with vm.memfd_noexec=2, the CD's launcher cannot start Spieldex at all. It stops with "kein Speicher für das Programm", which is misleading, and part of the message is in the C library's English. The launcher should still start the program there by running it from a private file in a folder that allows programs. That file must never be left behind, not even after a crash. When no way works, the user should get one German line that explains why and says what to change, such as TMPDIR.

Today the launcher asks `memfd_create` for a memory file with `MFD_CLOEXEC | MFD_EXEC` and retries without `MFD_EXEC` only on EINVAL, which covers older kernels that do not know the flag. Any other failure goes straight to `Fail` with `strerror(errno)`. A kernel set to vm.memfd_noexec=2 refuses `MFD_EXEC` with EACCES, so the launcher dies before it unpacks anything. The memory could be had; running from it is what the system forbids. If `fexecve` itself is refused, the launcher also gives up with nothing else to try.

I want a second home for the program: an ordinary file, unlinked as soon as `mkostemp` creates it, so that a crash cannot leave it behind. The candidate folders, in order, are $XDG_RUNTIME_DIR and $TMPDIR, taken only when they are absolute paths, then /tmp and /var/tmp. I skip a folder before making anything in it if it is not a directory, if `access` denies W_OK|X_OK, or if `statvfs` reports ST_NOEXEC. For the file I set mode 0700 and `ftruncate` it to the program size. I also `fallocate` it, so a full disk shows up at once instead of halfway through the unpacking threads. EOPNOTSUPP from `fallocate` is acceptable, because some file systems cannot reserve space. `MemoryFile` will now return -1 with errno intact instead of failing, and `main` decides what comes next.

Running the file brings one trap. The system will not execute a file that is still open for writing, and we hold the descriptor read-write. It is unlinked, so I reopen it read-only through /proc/self/fd/N, close the writable one, and `fexecve` the new descriptor. A memory file needs none of this.

If `fexecve` is still refused, whether from memory or from a folder whose mount flags looked fine, I keep going. I copy the already unpacked program with pread/pwrite into the next usable place and try again, until no places remain. A failed copy ends with "kein Speicher für das Programm" and the copy's errno, or ENOSPC when errno is zero. I considered unpacking again into each new place, but the packed buffer is probably already freed by then, and copying from the descriptor is cheaper. The final failure names both reasons, the one against running from memory and the one against running from a file. When no folder could take the file at all, it lists the four places and ends with the hint to point TMPDIR at a writable folder without noexec. All of this stays one line with exit status 127.

The messages move off `strerror`, which speaks the C library's language, and onto a shared helper from ErrorText.h that gives the German reason followed by the library's own words. This affects `ReadAt`, where a short read leaves errno unset and I fall back to EIO, and also the read loop, the open/fstat check and the ftruncate of the memory file. Both places in the program that explain running "from no file of its own" need comments that mention the removed private file. SPIELDEX_PROGRAM_FILE still points at the real program file either way.

Tests should cover these cases. With vm.memfd_noexec=2, the program starts and no spieldex-* file remains in the chosen folder. With TMPDIR on a noexec mount, that folder is skipped. A relative TMPDIR is ignored. When every folder is unusable, the single German line appears, lists the folders and exits 127. A full folder is reported at reservation time and not after unpacking. In the normal case the program still runs from memory, and nothing is written to disk.